The CSV export drops each activity's PERT time estimates (optimistic, most likely, pessimistic). A project saved to CSV and read back loses them. When any activity has estimates, the export should carry them in extra columns so that nothing is lost on the way back.

Today writeCsv writes six columns: activity, name, predecessors, normal_duration, crash_duration and crash_cost_per_unit. Its contract promises that readCsv returns the same activities. Activities now have an optional three-time estimate, and the CSV header reader accepts optimistic, most_likely and pessimistic columns, all three or none. So the writer no longer keeps that promise. I add the three columns only when at least one activity has an estimate, so a project without estimates exports exactly as before. An activity without an estimate gets blank fields in those columns. The estimates are doubles, not whole numbers, so each is written as the shortest decimal that reads back to the same value rather than with a fixed precision.

I also need to confirm that readCsv treats blank estimate fields as "no estimate" and not as a problem. A round-trip test should pin down several cases: a mixed project where some activities have estimates, awkward fractions such as 17.5 and a repeating decimal, and a project with no estimates whose output matches the old six-column form.